When a case is loaded across several processes, the planes each process reads come from a decomposition that does not know the case's scheme order. The step itself needs a decomposition that does, so the slices a rank reads should match the pieces it computes.

In main, the planesToRead callback gets only the volumes. It calls dist::decomposeCase with the volume count and the process count, then asks planesReadBy which planes belong to this rank. The decomposition now cuts volumes into slabs, and a cut inside a volume must leave at least minPiecePlanes(schemeOrder) planes on either side. decomposeCase therefore needs the scheme order. If the read side had no order, it would fall back to decompose's default, minPiecePlanes(2). A higher-order case would then read planes that differ from the ones the step computes, and that step decomposition is what planesToWrite uses through decompositionOf(*run).

loadCase already has the header's schemeOrder before it allocates the flow arrays. So FlowPlanesOf takes it as a second argument, and the lambda passes it straight into decomposeCase. I could instead recover the order from the volumes in the lambda, but the header is the single source and loadCase already holds it. Every caller of FlowPlanesOf changes too, including the SharedSave test, which can ignore the new argument. A test should check that, for order 4 with more processes than volumes, the planes each rank reads equal the planes it writes.